In the month analysis page, the result grids are sized and labelled from the year range typed into the settings, not from the years the analysis actually counted. When the chosen range reaches past what the archive holds, the columns, year headers and per-year rows fall out of step with the counts. Cells end up under the wrong year, percentages are matched to the wrong year's stored draws, and empty years appear. The grids should show exactly the years that were analysed, each labelled with its real year.

Right now `showResults` works out `years` as `s.lastYear - s.firstYear + 1` and labels the header columns and per-year rows from `s.firstYear + j - 1`. It only calls `qv::AnalyseMonth` further down, after the stored draw counts are loaded. The analysis keeps its year range within the archive, so `a.years()` and `a.firstYear` can differ from the settings. Yet `a.count(j - 1, n)` is indexed by the analysis's own years. When the two ranges differ, column j shows the count for one year under the label of another. The percentage lookup in `cellText` also compares `row.year` against the settings year, so it can pick the wrong stored row or none at all.

I considered clamping the settings to the archive before calling `showResults`. That would copy logic the analysis already owns, and the two copies could drift apart. It is simpler to run the analysis first and take `years` and every year label from `a`. Then the grid sizes, the headers, the per-year table and the stored-row matching all share one source. I will move the `AnalyseMonth` call to the top, before any grid is touched, and replace every `s.firstYear` in this function with `a.firstYear`. The analysis then runs even if loading the stored counts fails later, which costs little.

Edge cases: a range that starts before the archive's first year, one that ends after its last year, and one that lies entirely outside it. In the last case `a.years()` may be zero and the grids end up with only a header column, which should still render. A test should pick a settings range wider than a small archive and then check three things: that the number-grid column count and the per-year row count equal `a.years()` plus one, that the headers read `a.firstYear` onward, and that each percentage uses the stored draws of the year in its header.